The timetable command can show one class, one teacher or one room, or check every class, but it cannot show the whole school at once. Users want a master overview grid of all classes, and optionally all teachers, through `timetable FILE --master [--teachers]`, so the full week can be read without querying entity by entity.

Today runTimetable calls args.checkOptions with the value options --class, --teacher and --room and the flags --check, --no-progress-check and --json. Anything else fails with the usage text, so a master view has nowhere to go. The master grid is a different output with its own options, including --teachers, which makes no sense for a single-entity view. So I plan to check for --master at the very top of runTimetable, before that option validation, and hand off to a separate runMasterTable declared in a new master_table header. It will do its own option checking and rendering. The alternative is to widen the existing option lists and branch deep inside runTimetable, but that mixes two layouts and lets --teachers be passed alongside --class.

The registration usage string also has to list --master [--teachers] so help shows it. Because --master is checked before the other options, runMasterTable must reject combinations such as --master with --class itself. Tests should show that --master reaches the grid, that --teachers adds teacher rows, that mixed options give a usage error, and that the single-entity paths still behave as they do now.